Applying the plain pass to a very long laid-out text builds the whole token-free result as one string next to the input before it reaches the layout field. That roughly doubles peak memory. Huge layouts should show in plain mode without holding the text twice.

Today RemoveStyledStuff(laidOut) builds one QString `out` in a single scan. It appends plain stretches, tokens that apply() rejects, and the trailing rest. Then it runs RestoreColons and returns the result, which ApplyPlain hands to SetPlainText. I want a second overload that takes a `keep` callback and gives each kept piece to it in order, with the protected colons still in. The string-returning version then just collects the pieces into `out` through that callback and calls RestoreColons, so its output stays the same. A lazy iterator or range type would mean reworking scan. The callback fits directly into scan's three handlers.

The header needs the new declaration. The document side then batches the pieces into chunks, swaps in colons per chunk, sets the first chunk as the document's text and inserts each later chunk at the end. It must not split a CR from the LF that follows it, and an empty input must still clear the document. Tests should check that the concatenated pieces plus RestoreColons equal the old output. They should also cover rejected tokens being kept verbatim and the order of the pieces.